When no drawing view is open, or a view has no drawing block, the input waits still treat a click, a cursor move, a picture change or a secondary click as a point. The grid, cursor and view-grid points cannot be read in that case, so the command receives the origin (0,0) as though the user had picked it. The origin lands in the drawing or moves the last input point. Such an event should be ignored in both the ordinary input wait and the interrupt wait, the same way a loupe event without a readable point is already ignored.

Today the site answers GridPoint, CursorPoint and ViewGridPoint by value. CInputWaitSite fills a zeroed HostPoint from GetGridCursorPoint or GetCursorWorldPoint and ignores what those return. With no view the helpers fail, and the caller still gets {0,0}. LoupeOrGrid and LoupeOrFree then return true for every non-loupe branch. So PointClick, the rubber-band branches and SecondaryClick all go on to call SetPoint and set the last point with the origin. Only LoupePoint already reports failure, because it returns an int and takes an out pointer. That is why the loupe case is the one that gets dropped correctly.

The fix I prefer is to give the other three the same shape as LoupePoint: take a HostPoint* and return 0 when nothing could be read. LoupeOrGrid and LoupeOrFree then simply pass those results on. Every caller that already handles a false from the loupe path will ignore the event, and the cancel that follows ends the wait. I could instead have the site return an optional, or have callers check GetActiveView first. The first departs from the existing LoupePoint convention. The second puts a view check in every branch and would miss a view that lacks its drawing block.

ViewGridPoint needs care. It used SnapCursorToViewGrid, whose return value means "snapped" and not "read", so it cannot tell the two failures apart. I'll split the snapping into SnapPointToViewGrid, which works on a point the caller already has. ViewGridPoint can then read the cursor itself with GetCursorWorldPoint, return 0 if that fails, and report snapped separately. It should also clear *snapped first so callers never see a stale value. SnapCursorToViewGrid stays and delegates to the new function, so its other callers keep their behaviour, and its declaration gets comments to match. The virtual signatures change, so any other overrides or callers of these three methods need a look. The test fake will need updating for certain.

SecondaryClick depends on the right-button mode. Mode 8 reads the cursor point, mode 1 snaps to an end point, and 255 tries end point or cursor. Its comment should say that a click with no readable point returns 0. The code after the lines I've looked at probably already routes through LoupeOrGrid or LoupeOrFree, but I need to confirm that each mode does. The hover preview (DetectAtCursor) should find nothing and show no snap name whether grid snapping is on or off.

The fake site gets a pointsGiven switch. When it is off, the fake writes the zero point and returns 0. That way a branch that ignores the return value would leak (0,0) visibly into record.point. The test sets record.point to a sentinel (-7,-7) and checks three things: it survives, lastPointSet stays 0, and the wait returns 0 because the cancel ended it. The cases cover plain, snapped, element-pick, free and box-select clicks, picture change and cursor move, with and without grid snapping, and the secondary-click modes, in both waits. The existing loupe test has the same post-event-then-cancel pattern, so I'll pull it into a WaitForEventThenCancel helper.

Last, I want one test against the real CInputWaitSite and loops with the view table cleared. It checks that no event reaches the command as the zero point in practice. It must save and restore config.RMOUSE and reset the input event record, so later tests are not disturbed.